When several processes make the same new registry hive at the same moment, the outcome is not reliable. One of them may fail, one may replace the hive another has already made and written into, so that write is lost, or a stray file may be left in the machine's folder. Every process should end up using the one hive, and each write should stay in it.

I need to check how a missing hive is made now. Since an empty file is to count as damaged rather than as a new database, a hive probably cannot be made by simply letting SQLite open an empty file. It is more likely built whole in a side file next to it and then moved into place. If that move overwrites whatever is there, a second process that arrives late replaces the hive the first one already wrote into. If the move refuses instead, the loser may report an error or leave its side file behind. The fix I have in mind is that putting the new hive in place never replaces an existing one. A process that finds the hive already made simply uses it, and it always removes its own side file.

The test runs four processes together over ten rounds, each in a fresh test machine with a 60s limit. Each process writes a value named by its own number under kServerKey in HKEY_CURRENT_USER and prints lastFailureText if the write fails. The test then expects every process to exit with 0, every value to read back, and no entry in the machine folder whose name starts with ".hkcu.sqlite".